A registration record can hold a field value with a NUL character, or a field coded "ZZZZ". The packet is written anyway, and the service reads back different fields than were sent, possibly a forged one. Such a record should be refused before anything is dialled, with a message saying why.

Today AddFields writes one record per field and then the end record, and it returns nothing. A NUL inside a value ends that record early, so whatever follows the NUL reads back as a new field. A field coded "ZZZZ" reads as the end of the list. The writer cannot tell the caller that the packet no longer means what the list says. I'll have AddFields check the whole list first and return false with nothing appended, putting the reason in an optional QString out-parameter. Checking up front keeps the packet free of half-written records, so a caller can just clear it. Stripping or escaping the bad characters would quietly change what the user meant to send, so I refuse instead.

Callers have to change. RegWind::BuildPacket should trace the reason, clear the packet, and return. Probably the modem run then refuses the record and shows the user the reason, but that still needs a look. A test should put "hi\0PROD:evil" in a NOTE field and check several things: run() fails, exactly one box starting with "Your registration was not sent." mentions the NUL, nothing is dialled, and the window stays enabled.